The input analysis code repeats two small computations word for word. Gathering the enabled droppers in A..D order appears in both the onset-launch path and the pitch-to-dropper path. The launch-angle base offset, which is the clamped angle minus 0.5 when bound and 0 otherwise, appears in both the aim computation and the onset launch. If one copy is changed and the others are missed, they can quietly drift apart, so that aims or dropper choice differ between paths. Each rule should live in one place. Behaviour should stay exactly the same.

Right now `InputAnalysis::launchFromOnset` and `InputAnalysis::hearPitch` each fill a `std::array<int, Geometry::kNumDroppers>` with the indices of droppers whose `enabled` flag is set. Each walks d from 0 to `kNumDroppers` and keeps a running count. Separately, `computeAim` and `launchFromOnset` each build the base aim offset the same way. If `EngineParams::launchAngle` is bound, they take the parameter (default 0.5), clamp it to 0..1 and subtract 0.5. If it is not bound, the offset is 0.

Nothing is broken today. The risk is duplication. `launchFromOnset` stores per-dropper aims in a `PendingPitch` entry using its copy of the base offset. `computeAim` uses the other copy for the live angles. If someone changes the clamp range or the default in only one place, launched balls and the displayed aims disagree, and nothing flags it. The same applies to the dropper list. `pitchDropperSlot` indexes into it, so if the two copies ever ordered or filtered droppers differently, a pitch would map to a different dropper than the onset path assumes.

I'll pull each rule into a free function in the file's anonymous-scope helpers, next to `onsetThreshold`, which is already a plain noexcept helper taking `EngineParams`. The dropper helper fills the caller's array and returns the count. This keeps both callers as they are: each still declares its own zero-initialised array and branches on the count. I considered returning a small struct or caching the list as a member. Caching would need invalidation whenever `Geometry` changes, and a struct adds a type for no gain. The base-offset helper just returns the float. Both helpers stay noexcept and allocate nothing, which matters because these run on the audio path.

The edge cases stay as they are. When no dropper is enabled the count is 0. `launchFromOnset` still returns early, and `hearPitch` still guards with `numListed > 0` before calling `pitchDropperSlot`. An unbound angle still gives exactly 0, and out-of-range values still clamp before the 0.5 subtraction. No other call sites in this file repeat the pattern. Other files may have similar loops, and those probably deserve a look later. The ring-index cleanup in the ball pool is a similar tidy-up, not something this depends on.

Tests should pin down that behaviour is unchanged. With a mix of enabled droppers, for example only B and D, a pitch in `pitchDropper` mode should land on the same dropper as before, and an onset should launch from the same listed set. With no droppers enabled, nothing launches. For the angle, the bound extremes 0 and 1 and out-of-range values should give offsets of -0.5 and +0.5. The unbound case should give 0, and `computeAim` and the aims stored at onset should agree for the same parameters and sway.